When Help is chosen, the app just opens a file URL for the located help file. If the help file is missing or can't be opened, the user gets no useful explanation. Help should open through a testable path and report any failure as an error message.

Right now cmd::Help builds a QUrl from whatever findHelpFile(helpFolders()) returns and passes it to openUrl with kHelpFileName as a label. That call doesn't tell the user anything specific when the file isn't found, and it's hard to test because it's tied straight to the desktop opener. I want a dedicated openHelpFile that takes the resolved path, an injectable opener (a urlOpener_ member on FrameWindow, which I still need to add and initialise) and a callback that receives a failure string. An empty string means success.

The callback might run after the frame is gone if opening completes asynchronously, so I capture a QPointer<FrameWindow> and only call showError(MessageOwner::frame(), failure) when the frame is still alive and failure is non-empty. VisitWebsite keeps using openUrl. Tests should cover three cases with a fake opener: a missing path produces a non-empty failure, a successful open produces no error, and the callback does nothing once the window is destroyed.